Some tests wrap a single call in a lambda they call only once, or build a local struct or buffer just to make one call. That adds indirection and hides what is asserted. The test bodies should state their calls directly, with no behaviour change.

In HandlersGetThePacketToRewriteWithItsLength, the packet is built with PacketOf(0x90, 0x40C, 4). Then a lambda named interpret captures it and calls zdz_interpret with the data pointer and the size cast to uint32_t. The lambda is invoked exactly once, inside ASSERT_EQ against ZDZ_OK. It names nothing new and is never reused, so it only makes the reader look up a few lines to see what is being asserted. I'll put the zdz_interpret call straight into the ASSERT_EQ with the same arguments.

I'll keep the ASSERT rather than turning it into an EXPECT. If interpretation fails, the checks on Log.Positions and Log.Lengths that follow are meaningless. The expectations themselves stay as they are: positions {3, 2}, lengths {36, 36}, then the last handler's mark. The same kind of tidying probably belongs in the other test files of the suite. Those include a lambda called twice, named structs used for row tables, and station setup done field by field. No new test is needed. The existing test must still pass unchanged, which shows that behaviour is the same.